The extensions benchmark still sets up the external_* built-ins through the hook-based install step and looks up external_call by name in the library. Both are going away, with the extension code offering its external_* rows directly. The benchmark needs to build and find the handler again.

Today the benchmark's Prepared setup calls Extension_InstallBuiltinFamilyHooks so that the library's registration gets the external_* handlers through g_builtinFamilyHooks. It then gets external_call from LibraryBuiltin_Find. That hook is being removed. The extensions header now declares External_Builtins, a span of BuiltinRow holding the 21 external_* built-ins in id order. The maths registration test no longer lists ExternalBuiltins among the families LibraryBuiltin_Find walks, so a name lookup through the library would probably find nothing, and the install call would not compile.

I'll drop the install call and scan External_Builtins myself, comparing each row's name to "external_call" with strcmp, which needs <cstring>. That way the benchmark depends on the extension code and not on however the engine registers these rows. If no row matches, externalCall stays null, s.ok is false, and the existing message to stderr still reports it. No new test is needed. The benchmark's own ok check covers a failed lookup.